Little-endian fields are decoded by hand-written shift-and-or expressions in many places, including this fuzz support code that splits a TIM into blocks. Each copy can get a cast or shift wrong. The field reads should go through the project's single shared byte-order helpers so there is one definition to trust.

BlockAt reads a block header of 12 bytes: a 32-bit little-endian length, then four 16-bit little-endian words. Today it builds each value inline by OR-ing shifted bytes. The 16-bit ones rely on int promotion and a static_cast, which is easy to get subtly wrong and is repeated across the codebase. The test harnesses and the PXL/BMP code are moving to LoadLE16/LoadLE32/StoreLE16/StoreLE32 from base/ByteOrder.h. So here I include that header and replace the expressions with LoadLE32(h) and LoadLE16 at h+4, h+6, h+8 and h+10.

Bounds don't change. The check that tim.size() is at least at + 12 still comes before any read, so the helpers get a raw pointer with 12 valid bytes. The length checks (length must be more than 12, and the body must fit in what is left) and the Bytes(h + 12, h + length) copy stay as they are. A test should show that BlockAt splits a known TIM into the same fields as before, with high bytes set so that a sign or shift error would show.